The test counter unit can only deliver a frame whole or lose it entirely. Real lines also cut frames short or corrupt the check byte, and the link should drop those frames. We want the test double and its scripted sequences to model that damage, so the tests show that the protocol handles a damaged answer the same way as a lost one.

Today a Frame from CounterUnit has no idea how it travelled. answerOldestAt can schedule the oldest pending answer at a time, with the count when polled or when sent, but the frame always arrives whole. Losing frames, as loseOldest or a restart does, is the only failure it can model. I want a frame to carry how the line delivered it: whole, cut short after its first bytes, or with a bad check byte. answerOldestAt and the private send should take that as an argument that defaults to whole, so existing callers don't change. I am making it a small enum rather than a bool because two different kinds of damage should stay distinct. Pieced-frame delivery may treat a truncated frame differently from a bad checksum.

Every consumer now has to skip frames that are not whole. That includes the deliverDue loop, the reader that indexes sentFrames, and the shadow that counts frames given. The shadow needs a separate count of whole frames, because the positions of frames read no longer match positions in sentFrames. repeatLast should mark its copy as whole, since the box resends clean bytes regardless of how the original was damaged. Tests should run the new scripted steps 'k' and 'e' under the same timing rule as 'a'. They should check that the link never acts on a damaged frame but does act on the next whole one.